A FOR statement nested inside a loop that is executed again is parsed from its text on every execution. Assignments, compound statements, IF and WHILE already run from a recorded statement plan. FOR should do the same, while still reporting errors exactly as reading would: the pass limit, and bound values outside the variable's type.

Statement plans today have kinds for assignments, compound statements, IF and WHILE. A FOR inside a repeated body therefore falls back to reading its text on each execution. ParseFor keeps its control-variable placement and its store and load logic in local lambdas, so replaying it would need them pulled out into members the plan executor can share. The plan struct needs a For kind. It also needs the start bound's plan (the existing Plan tag), a Limit tag for the final bound, the Control entry, the hidden LimitVariable, the Up direction, and reader positions AfterStart and AfterLimit. Errors raised when storing each bound must be reported at the same point as when the text is read.

I keep the hidden limit as a variable instead of caching the value. That keeps stores and pass limits identical to the read path.

The replay must fall back to rereading when:
- a bound's plan does not hold,
- a bound makes calls,
- a bound fails the compatibility check.

In each of these cases the evaluation stack is dropped back before rereading.

Tests should cover three things on later executions: the pass limit reached the third time the loop runs, a start bound outside a byte variable, and a limit outside a byte variable.